Today an adjustment statement can be asked for with no current net, or for a net whose values no computation accepts, such as a section with a negative number of setups. In that case the request should be refused with a clear reason that names the bad value and where it is. This matters because the command line already refuses such nets for its other computations, and the statement should agree with them.

At present CurrentNetStatement builds the document straight from the current net. Nothing decides beforehand whether a statement can be built at all, and the command line's checks probably sit in the command handlers instead. I'm adding StatementRefusal(state), which returns an Outcome. It refuses with kNoCurrentNetMessage when HasCurrentNet() is false. Otherwise it defers to RefuseUnsoundNet on the current net. That means the statement and the other commands use one definition of what counts as unsound, and I don't need a separate check here. For the Windows build, StampNow needs localtime_s in place of localtime_r.

The test has three stages. First, an empty state must be refused with the no-net message. Second, a net with one section of -4 setups must produce a refusal text containing "звено 1  [A --> K]: число штативов — -4". Third, the refusal must clear once both the section's setups and its single run's setups are set to 4.0. That last stage sets the run table too, not only the section.